Batch LIF runs with a distinct drive current per neuron still step every neuron one at a time through the scalar row loop. On large batches this is slow, even though the library already selects AVX2 and AVX-512 forms for its other hot paths, such as the sine and dot kernels. Multi-current runs should pick the widest vector form the CPU supports and fall back to portable code elsewhere. Spike and voltage histories must stay exactly as they are today, whatever path runs.

Today run_multi hands each neuron to global_pool().for_each, and each item calls run_row with its own current. That is plain scalar fixed-point stepping. The simd dispatchers in this file pick a form with cpu::has, AVX-512 first, then AVX2, then portable. I want a lif_rows dispatcher on the same pattern. It takes a LifLanes parameter block, a span of precomputed int16 input terms (one per neuron), a step count, and the spike and voltage row pointers. Neuron i steps with inputs[i] and writes row i.

The LIF kernels need only AVX-512F, the same requirement as the float kernels. So I rename avx512_float_features to avx512f_features and use that one constant for both. The rename reaches sine_of_differences, sine_table_block, ordered_row_dots, the header comment, and the float_forms table. Adding a near-duplicate constant would invite drift. On the caller side, run_multi groups neurons 32 to an item. It computes each neuron's input term with FixedPointLif::input_term, so the shared arithmetic is done once and never duplicated per kernel. The last item covers only the remainder. lif_lanes packs the params: fraction modulo 32, plus drop shifts built from data_width. A width that is a multiple of 64 gives a shift of 32, and other widths keep at most 16 low bits. The doubled width gets the same treatment.

Since the pool now does the heavy work, the Python binding can zero large history arrays on the pool as well. Tests should run each available form (portable, AVX2, AVX-512) against the scalar run_row output and require bit-for-bit equality. The cases should include batch sizes that are not multiples of 32, data widths of 64 and above 16 bits, refractory periods, and negative currents.